The GUI benchmarks can only time the first paint of a widget that already exists when timing starts. Some screens build the widget to be measured only later, after the window reacts, so there is nothing to watch in advance. The benchmark programs also each carry their own copies of small helpers, such as running the event loop for a set time and an empty keyring. These should be shared so new benchmarks can reuse them.

Today PaintWatch installs itself as an event filter on one given widget. Once armed, it records the time of the first QEvent::Paint that passes through, and it ignores which object sent the event. That is fine when the widget exists up front. But a screen that creates its view later, in response to something, cannot be measured this way. I will add a second constructor that installs the filter on the QCoreApplication instead and takes a predicate deciding which QWidget counts. Application-wide filtering sees paints from every widget, so the predicate is needed. The filter has to check isWidgetType() before the static_cast, because non-widget objects can also show up. When no predicate is set, the filter accepts every paint, so the existing widget constructor behaves as before.

spinFor moves into this shared header as an inline function, next to spinUntil, and the local copy in the repository benchmark goes away. NoKeychain moves into BenchSupport, and the dashboard benchmark then uses BenchSupport::NoKeychain. A check should confirm that an application-level watch ignores paints from widgets the predicate rejects and records the first paint of a widget created after arm().